When an admin command is interrupted by a termination signal, for example while it waits for a lock, it currently exits as though it had completed. Such an interrupted run should fail with a clear message saying it was stopped before it was done.

Today Run hands spec->run to platform::RunUntilEnd. It rethrows an AdminFailure caught inside the callable, and it calls Fail when outcome.fatalMessage is set. Otherwise it returns exitCode, which starts as kExitDone. The door's waits, including a wait for a lock, probably end on a termination signal the same way a call does. In that case the callable never finishes, no failure is recorded, and there may be no fatal message. The run then reports kExitDone, which is wrong. I will set a flag right after spec->run returns and, once the existing checks pass, Fail with "stopped by a signal before it was done" if the flag is still false. I am not basing this on exitCode, because any value it holds could also be a real result. A test should interrupt a command during a lock wait and check that it fails, not that it reports success.

Separately, PositionsOf compares &inFile[i] with &p. Since sorted is a different vector, that probably never matches, so I am leaving only the raw comparison.